Reading whole numbers from INI settings and shifting a date field by a configured count is plain text handling, yet the API clients get it from the networking layer. That ties settings parsing to network code. The wanted outcome is for this parsing to come from the general runtime utilities, with the same fallback behaviour for empty or unusable settings.

Today CybozuAPIClient::readIniNumber passes the INI value to Outbound::wholeNumberOr with a fallback. initPeriod calls Outbound::addWholeNumber to move date.month back or forward by the configured months, or by DEFAULT_MONTHS_BACK or DEFAULT_MONTHS_AHEAD when the setting is empty. Both helpers come from net/WholeNumber.h, although neither touches the network. I want text-to-number parsing in a runtime header, next to the IniReader it already works with. Renaming the helpers inside the net layer would leave the dependency where it is, so I am moving them instead. The new names, strtolDecimalOr and addSignedDigits, say how they parse.

The HvT client uses the same helpers for API_WAIT, API_LOOP_NUM, API_TIMEOUT and for the day or month offsets in periodEnd, so it moves to runtime/DecimalText.h in the same step. I still need to look for other callers before net/WholeNumber.h can go. Tests should pin down that the replacements act like the old helpers. An empty string, non-numeric text, trailing junk and out-of-range digits should each give the fallback exactly as before. A date shift should use the sign it is given, so a positive count moves the month backward when begin is true and forward when it is not.